When many boxes answer at once, the program becomes sluggish and replies are handled slowly. Each incoming reply finds its box by looking through every box in turn, so the cost grows with the number of boxes. While a burst is read, the message loop only gets a turn after a fixed number of datagrams, however long they take. Each readiness message also ends with one read that finds nothing waiting. I want reply handling to stay cheap as the box list grows and the interface to stay responsive during bursts, with replies still never handled inside one another.

Right now, FindOrCreateBox walks every child of TKelBoxes and compares MACs before it falls back to matching a predefined box by IP. Every reply goes through that lookup, so a burst of replies from a large installation costs the number of replies times the number of boxes. ReadDatagrams reads in a loop until a read tells it to stop. It zeroes a fresh buffer on every pass and calls Application->ProcessMessages after every DatagramsPerTurn datagrams. When a readiness message brings one datagram, which is the usual case, it always costs a second read that finds the queue empty. A count of datagrams also gives no bound on how long the message loop waits, because the handling time per reply varies.

For the lookup, I am going to keep an unordered_map from a 64-bit key to the first child with that MAC. I build the key by shifting the MAC octets into a uint64_t, which probably fits because a MAC is six octets. The map is rebuilt lazily inside FindByMac. Using emplace keeps the first child per key, so duplicates resolve the way the old front-to-back loop did, and children for which Child(I) returns null are skipped as before. The index must never hold a pointer to a removed box. So I invalidate it in the SubObjectAdded, SubObjectRemoved, SetSubObjects and ClearSubObjects overrides, and I also compare the stored count against GetSubCount as a cheap second guard. A box whose MAC changes would leave a stale key behind. To cover that, SetIdentity asks its owner, when it is a TKelBoxes, to forget the index, but only when the MAC actually differs. ForgetMacIndex is private, so TCustomKelBox needs friend access. The header also needs unordered_map.

For reading, I am replacing the datagram count with a time budget. ReadingTurnMs measures against Clock().MonotonicMs(), and TurnStart resets after each ProcessMessages so every turn gets its full budget. The turn still happens inside the guarded read, so readiness messages that ProcessMessages delivers find Reading set and return. Replies still never nest. The buffer moves out of the loop. Handle only ever receives the first N bytes, so leftover bytes from an earlier datagram are never seen.

To avoid the empty read, I ask the socket after the first datagram whether more data may be waiting. The new MayHoldData uses FIONREAD and answers true when the ioctl fails. In that case the loop carries on and the next read reports whatever is wrong. A subtle case is the empty datagram: some platforms count only the next datagram's bytes, so a queued zero-length datagram makes the answer false. Returning then leaves it queued, and because the read before the question left something behind, another readiness message should follow and pick it up. Within a burst I skip the question and keep reading until a read finds the queue empty, because there the question would usually cost more than it saves.

I considered sorting the children or rebuilding the index on every change. Lazy rebuilding is simpler and costs the hot path only a count comparison between changes. Matching by IP for predefined boxes stays a linear scan, since it only runs when the MAC is unknown.

Tests should check several things about the index. It finds a box after it is added, never returns a removed one, and follows a MAC change made through SetIdentity. With duplicate MACs, it returns the first child. On the reading side, a single datagram should be handled with no second read when nothing else is queued. A burst should be read to the end, with ProcessMessages called once the clock has advanced by the budget and not otherwise. A readiness message that arrives during a turn must not start a nested read.